The handler attached to the web view's "load-changed" signal for the startup cover has a generic name that says when it runs, not what it does. Give it a name that states its purpose, removing the cover once the page has loaded, so the overlay wiring reads clearly. Behaviour must not change.

The callback `on_load_changed` returns early unless the event is `WEBKIT_LOAD_FINISHED` and no "after-load-source" is already stored on the cover. Otherwise it schedules `on_after_load` with `g_timeout_add(kAfterLoadMs, ...)`. In `with_startup_cover` it is connected with `g_signal_connect_object` to "load-changed", next to `on_load_failed` for "load-failed". The name only repeats the signal, so at the connect site it says nothing about intent. I am renaming it to `uncover_when_loaded`, which states the outcome. I am not renaming the other handlers such as `on_after_load` or `on_load_failed`; that keeps this change small.

The body stays the same, so the early-return guard and the single pending timeout behave as before. Two places need updating: the definition and the `G_CALLBACK` reference in `with_startup_cover`. I should grep for other uses, for example a forward declaration or another file, that would break the build. There is no behaviour change to test, so a successful build and the existing cover tests, if there are any, should be enough.